The two-rod calculation returns its numbers without the working behind them. The spacing limit, the lowest point between the rods and the width there come back bare, with no written trail. That includes the limit the spacing D was tested against. The single-rod and wire calculations are gaining a step-by-step record of formulas, substituted values and checks. The two-rod result should carry the same record, starting with the steps of the rod it builds on. A user can then follow and verify the figures the same way across every form. The record should also name the spacing and the lowest-point symbols as each form labels them.

Today twoRods takes Hr, H, Hx and D as loose floats. It gets the outer radius from calcRx_JSDanZ or calcRx_DLDanZ, depending on roofIsGround. It computes the spacing limit, refuses with tooFar unless limit > D, and then works out Ho with lowestPoint and Bx with widthAt. It returns TwoRods with the numbers only. The single-rod functions now fill a working record, so the rod result carries its steps already. The problem is that twoRods drops them and adds nothing of its own.

I'll build a Recorder in twoRods. It starts by appending rod.working, so the user sees H checked against Hr and Hx against H, or the note about the roof as ground and the h step. After that it records the spacing limit as 2×reachOf(h or H), the check D < max, the lowest point, and the width. The names of the spacing and the Ho/Bx suffix vary by form, so I'll pass them in a TwoRodsNames argument rather than hard-code "D". I'll also bundle the inputs into a RodPairInput, as the other functions now do with RodInput and WirePairInput. The lowest-point formula is also needed by the wire code for Hoe, so I'll put its text in a small lowestOf(h, D) beside lowestPoint and keep it out of each caller. Everything is recorded after the refusal test. A refused case therefore returns just the message, as in the rod functions.

There are a few edge cases. On a building, the rod's height above the roof is h and Bx is simply the reach at Ho. Standalone, the height is H and Bx subtracts the reach at Hx, so the two formulas must differ and the substituted symbol must be "h" or "H" to match. The recorded values must be the same floats that are returned (limit, Ho, Bx), so the text and the result agree.

Every caller of twoRods needs updating to the new signature with its names, and TwoRods needs a working member. The tests should pin down the full sequence of steps for both branches. The rod's steps must come first, and the spacing check line should read like "D = … < Dmax = …". The returned numbers must be unchanged.